Several student list views each spell out the same card-field columns: NIS, NISN, Nama, TTL, Agama, Kelamin, Alamat, Kelas and sometimes Data1, along with their captions and widths. Because the list is copied into each view, a change to one field's caption or width has to be made in every copy, and the copies can drift apart. The column set should be defined once and shared by all these views, and each list should look exactly as it does now.

Right now `describeColumns` builds its columns inline. It shows NIS at 1350 twips, NISN at 1450, Nama at 2500, TTL, Agama and Kelamin at 1500 each, and Alamat, Kelas and Data1 at 1000 each. It takes each caption from `captions.caption(C::...)` and then appends Kelas2 under the fixed heading "KELAS". The print-data dialog, the member list and the import window repeat the same sequence, but with their own NIS/NISN widths. All three add a leading "No" column, one leaves out Data1, and one reads captions from a plain QStringList rather than from CardCaptions.

So I'll put one helper in ReportList that takes a caption list, the NIS and NISN widths and a flag for Data1, and returns the shared run of card-field columns. Each caller keeps its own "No" and Kelas2 columns around that run. Passing a string list fits all four callers: `captions.all()` here, and the list that stays blank when no captions exist in the member list. I'll read it with `value()` so that a short list gives empty captions and doesn't fail. ReportList will then depend on CardCaptions for its indices. A test should check that each list keeps the same column order, headings and widths, and that Data1 is still left out only in the print-data dialog.